Several source and test files no longer match the project's formatter output. Some calls to save_measurement run past the column limit, others are wrapped where they need not be, and a short one-statement TearDown is split across lines. Every file should come out of the formatter unchanged, so formatting checks pass and later reviews do not fill up with whitespace noise. Behaviour must not change.

In the MeasuresDirectory tests, two statements assign the result of save_measurement to a const AppendOutcome on one line. The parameterised capture-date test and the missing-photograph test both pass fixed_measuring_time. These lines are probably longer than the configured column limit, so the formatter wants to break after the equals sign and put the call on its own continuation line. Elsewhere the opposite happens. In myQtApp::do_something, the save_measurement call is split more than it needs to be. The formatter would keep the call start on the assignment line and align the leftover arguments under the opening parenthesis. In the FirstMeasurement fixture, the TearDown body fits on one line, so it should collapse.

The fix is to accept what the formatter produces, not to hand-wrap these lines some other way or loosen the style settings. Matching the tool's output is the only way to keep it quiet for good. Only whitespace and line breaks move: arguments, names and expected strings stay exactly as they are. No new test is needed. The existing tests should pass untouched, and the formatter should report no further changes in these files.